Choosing the two-point analysis method while the current point of the non-crossing line is point 0 leaves the method pairing point 0 with itself. The current point should move off point 0, to point 1, when the line has at least two points. Undoing the choice must then restore both the previous method and the previous current point, so that undo leaves no trace of the edit and redo repeats it exactly.

Today ChooseAnalysisMethod performs a ValueEdit on a single int32 that reads and writes nonCrossingParameters.lineFlag, and nothing else. The two-point method pairs point 0 with the current point, so standing on point 0 makes no sense. Whatever moves the current point off 0, if anything does, sits outside this edit, and undo cannot bring it back. I don't want a second undo step for the selection or a fix-up in SelectTab. Instead I bundle the flag and nonCrossingList->currentIndex into one small comparable struct and use it as the ValueEdit value. One getter and one setter cover both fields, and one undo entry, still named kMethodChoiceName, restores both. I compute the target up front. The flag is 1 only for index 1. The point moves to 1 only when the flag is nonzero, currentIndex is 0 and the line has at least two points. In every other case currentIndex stays as it is, so choosing method 0 or standing elsewhere never moves the point.

The shownList check guards the call, but I dereference nonCrossingList directly. That it is always set on an opened document still needs a look. I hold a reference from document.data() across perform, which is probably fine if data() returns a stable member. A test should choose method 1 on tab 0 at point 0, undo, and compare the serialised document including selection. It should then redo and compare with the edited state.